The real-client test for OpenDocument and Word 97 main documents only runs the shipped example's .odt main documents through the full merge-and-print path. The example's Word 97 (.doc) cards, read through LibreOffice, are never exercised from start to finish. If .doc cards stop producing correct label PDFs for the regular log or the SWL log, nothing catches it. Extend the test so the example's .doc main documents are covered end to end.

The test currently copies the example log, the SWL log and the .odt cards into a scratch directory and points the host at them. It runs the workflow, checks that the expected outcome is returned, and compares the label PDF text with the generated data files using expectInOrder. After that it moves on to LibreOffice's own fixtures under the shared directory, which are skipped when that directory is missing. So .doc handling is tested only against those fixtures, never against the example's card_1.doc through card_3.doc and card_swl.doc. I plan to repeat the .odt block using a separate example-doc directory. That keeps the outputs from the .odt run apart, and it avoids copy_file failing on files that already exist.

I need to point host.log, host.swl and host.mainDocument at the copies and clear `shown` between runs. Then I assert RunOutcome::Done, reporting the first host error if the run fails, and assert eight shown items, the same count the .odt run expects. For sp3kxq_labels_3.pdf the values are columns 1 and 2 of each row in sp3kxq_3.txt, in order. For the SWL PDF, the check is "QSO with " followed by column 12 of each row in sp3kxq_swl.txt. These checks confirm that LibreOffice's conversion of .doc keeps the merge fields in place and keeps the labels in order for sp3kxq_labels_3.pdf and for the SWL cards.